Two problems in the sync paths code. A root folder given with a trailing "/" or "//" makes every path under it look outside the root. Copying a folder that holds a FIFO or device node can block forever. The root should be normalised, and special files should be skipped when copying.

Today setRootPath stores withSlashes(path) as the root exactly as given. The cache path and the temp cacher path are then built from that root, and so are the prefix checks elsewhere. If a user passes "/home/x/Sync/" or "/home/x/Sync//", the root carries the extra slashes, and prefix comparisons against cleaned child paths fail. I will run the root through QDir::cleanPath after withSlashes. That strips trailing and doubled separators in one place, so I don't need to patch every comparison. I have to keep an empty path empty, because cleanPath of an empty string is fine, but I want the "no root" state to stay explicit. A test should set the root with trailing slashes and check that a child path still maps inside, and that cachePath has no doubled slash.

In copyFolderInto, every entry that is not a folder currently goes to QFile::copy. On a FIFO or character device that call opens the file and reads, which can hang. I will check the entry with the shared RegularFile helper, which the syncer and cacher are moving to as well, and skip entries classed as Other before any remove or copy. A test should copy a folder holding a FIFO and check that the call returns and the regular files are copied.